The button tests use generic file-local names: an attribute-list alias called AttrList and a separator constant called kSeparator. Other test files declare the same kinds of names, sometimes with different types. For example, the mouse-move-notifier tests have an AttrList made of std::string pairs. When test sources are compiled together in one translation unit, these names clash and the build fails. The button tests should build cleanly next to the other tests. They should keep exactly the same cases, attributes and expected records, and nothing else about them should change.

Today the button test file declares two helpers near the top. AttrList is a vector of const char* pairs, used for extra attributes. kSeparator is a const char* bound to CValueList::kSeparatorLine. Both are used throughout the file. The fixture's button() helper takes an AttrList and merges its own defaults with the extra list. The row and case structs in the mouse-event, shadow and cycling tests each hold an AttrList. The cycling cases put kSeparator into their entry lists. None of this is wrong on its own.

The problem comes when this file shares a translation unit with other tests, probably through a unity or jumbo build that concatenates sources. The mouse-move-notifier tests define their own AttrList, and theirs holds std::string pairs, so the two aliases name different types. Two such declarations in one scope are a hard error. A second const named kSeparator in the same scope would also be a redefinition. Anonymous namespaces do not help in this setup, because after merging they are the same namespace. The same pattern shows up elsewhere: the VST3 editor tests have a generic kParent and LoopContext, the viz-exchange tests have an Attrs alias, and the notifier has an Event struct. All of these are getting file-specific names.

I could wrap each file's helpers in a uniquely named namespace, or turn the unity build off for these sources. A named namespace would need a using-directive or qualification everywhere, and it diverges from how the sibling files are being handled. Turning off merging would give up the build-time win. Renaming to file-specific identifiers is the smallest change and matches the other files. So AttrList becomes ButtonAttrList and kSeparator becomes kButtonSeparator. Records and the CButtonTest fixture keep their names. The fixture is already distinctive, and whether Records clashes anywhere still needs a check across the other test sources.

The edge cases are every use site, since a missed one simply fails to compile. That includes the button() signature with its default empty list and its local defaults list. It includes the range-for that walks pointers to the defaults list and the extra list. It includes the Row, Case and cycling-case structs. It includes the local list the disabled test builds with push_back, and the copy the cycling test makes before appending item-list and selected-item. kButtonSeparator appears in three cycling cases: the two that step past the separator and the "nothing to choose" case. The value stays CValueList::kSeparatorLine, so those cases keep testing the same thing. Reformatting should leave the defaults list's continuation lines alone.

Nothing else in this file has to change. The takeErrorText calls stay as they are, even though some other files are moving to errorLines. Whether that rename affects this file is a separate question I should confirm against the shared helpers before building. The other colliding names in sibling files are handled in those files, not here.

No new test is needed, because behaviour is unchanged. The check is that the button tests compile and pass with the same expected records as before. Examples are "popup-result combine-changes=1 index=2 text=C" when stepping past the separator, and no records for "nothing to choose". The build should also succeed when this file is merged with the notifier and viz-exchange tests. That combined build is what actually pins the fix down.